The benchmark report has three problems. When the fast path turns out slower than the literal reference, the comparison column still reads as "faster", with a ratio below one. The report gives no figure for the bytes to the caller that the proposed screen edits would save on the board and on a whole hand. Nor does it say whether the caller would still see the same output. The key-latency echo through `cat` on a pseudo-terminal is also being dropped from the probe, so the summary must stop printing it. I want comparisons that read correctly in both directions, the projected byte savings with the same-view check, and a summary without the pseudo-terminal figure.

At present `Speedup` divides the literal time by the fast time and formats the ratio with one decimal below 10 and none above. `AddBatch` then adds " faster" after it. If the fast run takes longer, the ratio is under 1 and the cell says something like "0.5x faster", which is misleading. The fix belongs in `Speedup` itself. When the ratio is below 1 it returns the inverse with "slower". Otherwise it returns "faster", keeping the one-decimal and whole-number split at 10. `AddBatch` then uses the result as it is and no longer adds its own suffix. A ratio of exactly 1 reads "1.0x faster". That is acceptable, since the `x < 1` test is strict. The existing guard `literal->cpu_s > 0` still protects the division, and a fast time of zero would still give infinity as before.

For bytes, the report already has rows for the board, the redraw and one whole hand. The probe can probably also emit figures for the bench's proposed screen edits, with names like `library_board_bytes`, `library_hand_bytes` and a `library_same_view` flag. I add them only when `library_same_view` is present, so that older outputs still render. For each of board and hand, the new row shows the edited byte count. It also shows the saving as a percentage of the existing `board_bytes` or `hand_bytes`, and whether the caller sees the same output. A mismatch is printed in capitals so it stands out. One thing still needs a look: whether the probe really prints all three names whenever it prints the flag. `Number` on a missing key would probably give zero or fail, and a `before` of zero would divide by zero.

The pseudo-terminal echo goes away. The node probe no longer measures `cat` on a raw pty, and `Launch` loses its `raw` field, so `pty_echo_median` will not exist. The summary paragraph therefore drops the "Key latency through `cat` on a pseudo-terminal" sentence and its argument. The printf's argument list must shrink to match. Miscounting would be undefined behaviour, so I check that the format specifiers and arguments line up: three idle counts, the idle bytes, then the goals text. While rewrapping, I also reword the "dead" bytes sentence so it reads more plainly.

I keep the current table shape. Each new row supplies the same eight cells as its neighbours, leaving the section and spare columns empty, so the columns align.

A test should cover `Speedup` in three cases: at a ratio of 0.5 it gives "2.0x slower", at 3 it gives "3.0x faster", and at 25 it gives "25x faster". It should confirm that the report renders without the library keys, and that with them it shows the right percentage for each of board and hand. It should also confirm both wordings of the same-view cell.